Panadapter windows are chosen by the pan's stream id. The radio numbers the pans of all its clients together and reuses numbers, so a client's only pan can open in window 2 and leave the main window empty, or land in a window that already shows another pan. A new pan should take the window already showing it, or else the first of the four windows that shows no pan. Preference tab titles should follow what each window actually shows. Only when all four are busy should a pan get no window.

Today `panadapterIndexFor` turns the stream id into a number with `lookups::streamToInt` and accepts it when it is from 0 to below `kPanadapters`. This file also has its own `panIndexOf`, which does the same conversion just for the debug log. A window's number therefore depends on how the radio numbered pans across every client, not on what this client has open. The tests show the failure: a lone pan 0x40000001 ends up in window 1 and not in the main window.

I am changing the lookup to take the shared pointer and to depend on the current state. It returns the window already showing the pan if there is one, otherwise the first window with no controller or no `panafall`, otherwise nothing. Because the answer now changes with state, `loadPanafallKVO` should compute it once, use it for the log, and then make the window. `panIndexOf` goes away. When no window is free, the log prints `kPanadapters` to stand for "4 and up".

Deletion needs different handling. After this change, `panadapterFor` on a pan that is not being shown would return the first free window, and `panafallDeletedNotification` would then save the frame of the wrong window. For deletion I will use `panViewFromPanafall`, which probably finds only the window that really shows the pan. `adjustPanTabTitles` has a related bug: it indexes `session->pans` by position, which goes wrong once an earlier pan has gone. It should read each window's own `panafall` instead. Tests should check three things: a lone pan with any number fills window 0; pans 0x40000000 and 0x40000002 fill windows 0 and 1 and leave window 2 empty; and the stored settings follow the window index, not the pan number.